When a note key on the computer keyboard is held and the octave changes before the key is let go, the note-off goes out for the note that key would play in the new octave. The note that actually started never gets its note-off, so it hangs on the synth, and the on-screen piano releases the wrong key. Releasing a key should always end the note that key started, at the pitch and capping it had then, whatever the octave is now. The existing rules stay: the octave key and codes outside the key range send nothing.

The current test, TheNoteOffIsTheOneTheKeyPlaysNow, captures the present behaviour. It sets Key_Piano_Module::octave, raises the key's NOTE_KEY flag by hand and calls Key_Play_Module::PlayNoteOff. With z held and the octave at 72, it expects a 0x80 message on note 72. So the release works out the pitch from the octave as it stands at release time. If the octave moved while the key was down, the note-off names a different note from the note-on, and the started note is left sounding. A single held flag per key cannot carry the pitch it began at.

The fix I want is for a key's release to send the note that key started. The easiest way is to record that note when the key goes down and read it back on release. Another idea is to send note-offs for every held key whenever the octave changes. I would rather not do that, because it cuts notes short in the middle of a phrase and puts new traffic on the octave key. Recomputing from the octave at release is exactly the behaviour that fails. Recording the started note also covers the capping case: h at octave 120 plays 127, so that case should store 127 and release 127 even after the octave drops to 12. The on-screen keyboard's drawn-up key has to use the same stored note; in that case it is 127 rather than whatever h means at octave 12. Velocity still comes from MIDIVolume, as the test cases expect.

The edge cases stay as they are. The octave key, a code past the flags (257) and a negative code must send nothing and draw nothing. For codes in range that are not note keys, the test still raises the flag directly so that a held non-note key keeps producing no output. I still need to check that the note-on path and PlayNoteOff agree on where the started note is kept, and that losing focus, which must leave no note hanging, clears those stored notes too.

The test should start each note through the real note-on path at a start octave, then move the octave, then release the key. Each case should carry both octaves. The key assertions are these: z started at 60 and released at octave 72 sends note-off 60, and h started capped at 127 and released at octave 12 sends and draws 127. The test's name should change so that it says the note-off is the one the key started.